The header scanner records each class's bases and public data members, but it cannot say which public member functions a class offers. Code that checks a C++ class's API against something else needs that list. It should include the methods the class inherits from its bases declared in the same headers. The wanted result is a way to give a set of headers, relative to the source root, and a class name, and get back the names of all public member functions of that class and its ancestors. Private and protected functions and plain data members must be left out.

Today `TReader` tracks open classes by brace depth and follows access specifiers. On public lines that contain a `;` and fully match the `member` regex, it records (type, name) pairs into `TClassInfo::Members`. A method declaration has parentheses, so it fails that regex and is dropped. Nothing in `TClassInfo` holds function names, so I'm adding a `Methods` set beside `Members`.

I'll put the method test after the member test as an `else if`, and only on public lines containing `(`. The order matters. A `std::function<void(int)> Cb;` field also contains `(`, but the member regex claims it first, so it is not counted as a method. The method regex allows leading `virtual`/`static`/`inline`/`explicit`/`constexpr`, an optional `const`, a return type token, and a `*` or `&` on either side of the space. It captures the identifier just before `(`. I use `regex_search` rather than `regex_match` so trailing `const`, `override`, `= 0` or an inline body do not matter.

Several cases stay out of reach. Most operators don't match, but `operator()` is recorded as `operator` and a conversion operator such as `operator bool()` is recorded as `bool`. Declarations that wrap the return type onto the previous line are missed. A plain constructor has no return type and won't match. An `explicit` constructor, though, can be read as type `explicit` plus name, so it would be recorded under the class name. Lines inside inline method bodies such as `return Foo(x);` could also match. I still need to check whether the member/method test runs only at the class's own depth; if it doesn't, such lines leak in.

The new function reads the given headers the way the existing readers do, then walks the class and its bases with a worklist. A `seen` set stops repeats when the hierarchy is a diamond. Names not found in `Classes`, such as external bases, are skipped. I also need the declaration in the header next to `SourceEvents`.

A test should cover several things:
- a class with virtual, static, const-returning and pointer-returning methods;
- a base whose methods show up in the result;
- private methods that are excluded;
- `std::function` fields that appear as members but not as methods.